The network command classes for NICs, IP interfaces, firewall, multicast, SR-IOV and VFs have constructors and static New() factories that probably run only once, when the CLI registers its commands. They are not flagged as load-time code, though. So they are treated like code that stays needed for the whole run, which wastes the footprint the framework tries to save for load-only code. Please mark these startup-only entry points the same way other load-time code in the project is marked. The commands must still register and behave exactly as they do today.

Each command class in this header derives from Parvik::AutoCli::Command. It declares a plain constructor and a static New() that returns a std::shared_ptr of its own type. It also declares the spec and execution overrides: GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal, plus GetOutputStructure and a destructor in most classes. None of these declarations carries any annotation today. The header includes only the standard headers and parvik/AutoCli.h.

The need is about when the code runs. The constructor and New() are probably called only while the command tree is being built. After that the object stays alive and only the spec and Execute methods are used. The framework header frame/LoadTime.h provides TALIX_LOAD_TIME, which I take to be the project's marker for functions that belong to the load phase. I still need to look at its definition to confirm what it expands to. These two entry points are the natural candidates, so I am adding the include and placing the macro in front of both declarations in every class. That covers NicRegisterDump, the NicEeprom and NicQueueLb families, NicNegotiationRestart, NicSelfTestRun, NicQueueCountGet/Set, NicQueueFilterClassList, NicHwCap*, NicDcbStatusGet and the NicAttachment commands.

I am keeping the marking on the declarations in the headers instead of the definitions in the .cpp files. That way every translation unit sees the same attribute, and a reader of the class can tell which members are startup-only. I am deliberately not marking the destructors, the Get*Spec* methods, GetOutputStructure, GetDcbCapabilitiesStructure or ExecuteInternal. Those probably run when a command is actually invoked, long after loading. Putting them in the load-time bucket could break commands if that code is later dropped or treated differently. Placing the macro before static works if it expands to a GCC-style attribute or a section specifier. I should check that against LoadTime.h, and also check whether the definitions need a matching marker for the attribute to take effect.

The riskiest edge case is any caller that invokes New() or a constructor after loading. Examples would be a lazily created command, a plugin that registers late, or a test harness that builds commands on demand. I need to grep for uses of each New() and make sure they all sit on the registration path. The classes differ in small ways: some use virtual inheritance and some do not, some have override destructors, and the NicQueueLb* classes declare no destructor at all. None of this should affect the annotation, because it only touches the constructor and factory.

This is not limited to one header. The IP interface, firewall, multicast/SR-IOV/VF and other network command headers follow the same pattern. I am applying the same include and markings there so the whole namespace is handled consistently. Any remaining NorvaleCli::NetworkNamespace command headers should get the same treatment in this pass, or the result would be patchy.

For verification, the build has to stay warning-free on every supported compiler. If the macro expands to a section attribute, inspecting the built object should show each marked constructor and New() in the load-time placement, with the execute and spec methods outside it. Functionally, a test should load the CLI, confirm every one of these commands still registers under its usual name, and run a representative command from each family after startup has finished. That would catch any case where load-time-only code is reached later.